When the processing run hands a message to the PGP tray program for encryption or signing, it does not say who the message is for, so the tray program cannot pick the right keys. Outward requests should carry the bare recipient addresses; decrypt/verify and key-import requests should not.

Today the DecisionToOutcome test only checks which switches PGP is invoked with, and the log lines that record each invocation. Nothing tells the tray program the recipient list, so for an encrypt or sign request it has to guess or prompt for keys. I want each invocation to carry an optional note. For anything other than -AutoDecryptVerify and -AddKey, the note holds the message's To addresses reduced to bare form, probably through a helper in pgp/recipients.h. For those two, the note is empty, because there are no recipients to choose keys for.

The fake PGP in run_world needs a notes record, one entry per invocation, parallel to the switches. The test should assert that the count matches the switch count, so nested invocations are covered too. It should check which entries are present or absent by switch, and compare each present entry's addresses with BareAddresses(w.to), so that display names and angle brackets never leak through.